When an invoice is saved, the stored document row takes its invoice number from a process-wide value that is set as a side effect of storing the invoice header. If that value is stale or was never set for the current read, the attached file can end up filed under another invoice's number. The document row must always carry the number of the invoice being shown. Separately, the reader uses shared text helpers (trimming, number parsing, field formatting) from the writer's namespace and header. These should live in a neutral text module that both sides can use.

Today the store module keeps a function-local static string behind `currentNumber()`. `StoreInvoice` writes `view.txtRechnungdaten[InvoiceNumber]` into it before the guarded insert, and `CurrentInvoiceNumber()` hands it out. The save code's `storeFile` reads that accessor when it calls `StoreDocument`. So the number on the document row depends on which call last ran `StoreInvoice`, not on the view being saved. In `askingSave`, the visible part runs `StoreItems` and then `storeFile`. Unless `StoreInvoice` already ran for this same view earlier in that path, the number is whatever an earlier read left behind, or empty. That is the wrong-number bug.

The fix is to stop routing the number through hidden state. `storeFile` will take the `ViewModel` and pass `view.txtRechnungdaten[InvoiceNumber]` straight to `StoreDocument`. That is the same field `StoreInvoice` copied, so in the normal silent path the stored value does not change. I could keep the static and only make sure `StoreInvoice` always runs first, but that keeps an ordering rule between two unrelated calls and a global that outlives each read. Passing the view costs one parameter and removes the coupling. So `currentNumber()` and `CurrentInvoiceNumber()` go away, and so does the assignment in `StoreInvoice`. `StoreInvoice` still binds `number` from the view for its own use. Its declaration in the header also has to go, and I still need to search the project for other callers of `CurrentInvoiceNumber` so nothing is left dangling.

The second part of the work is moving the helpers. The reader includes `writer/Texte.h` and calls `writer::TrimBlanks`, `writer::RoundAmount`, `writer::FormatField`, `writer::ParseNumber` and, in other reader files, `GroupedAmountText`, `AmountText`, `NumberText` and `kDefaultTitle`. None of these are writer concepts, so the reader depends on the writer for plain text utilities. I am moving the file to `text/Texte.h` under `belvora::text`. A new header or a namespace alias could keep the old name working, but that would leave the wrong dependency in place. A straight rename is mechanical and easy to check.

`TrimBlanks` is a special case. It is a small ASCII-only routine, and it moves down into `platform/sys/Ascii.h`, which the text header re-exports with a using-declaration. Call sites stay `text::TrimBlanks`, and the behaviour should stay the same: spaces only, with tabs and line breaks kept. I need to confirm the `ascii` version trims only ' ', or `GridNumber`, `ViewAmount` and the base-quantity "0" check in `StoreItems` would start accepting different input.

Other places have to change with it. Every include of `writer/Texte.h` and every `writer::` qualifier for these helpers must be updated: the view-number helpers, the UBL import, the XML reading entry point, the save routine and the test helpers. The build files probably need the new source path too. The writer itself surely uses these functions as well and needs the same treatment. In this file the `headerValues` lines get shorter, so the `PayableBy` call can be rewrapped onto one line.

Tests should pin down the bug, not just the rename. Read and save one invoice, then read and save a second one through the asking path, and check that the second document row carries the second invoice's number. Also check that a save where `StoreInvoice` did not run for this view still files the document under that view's number, and never under an empty string or an earlier number. For the move, the existing number-parsing tests should keep passing unchanged. This includes a cell of "0" for base quantity becoming 1 and tab-padded text not being trimmed, which would catch any drift in `TrimBlanks`.